There are two scripted message ports: the tests share one living in the test-support folder, and the screenshot tour keeps its own separate port. They drift apart and do the same job twice. One scripted port should serve both the unit tests and the tour, so their behaviour stays in step.

Right now the unit tests include "support/ScriptedPort.h" and use test::ScriptedPort, while the GUI tour has its own TourPort. tourMatching holds it as a static and sets port.sheet before opening a document. Because the tour cannot reach into test support, it carries a copy of the same idea. I want a single ScriptedPort under app/, outside the test namespace, so the tour and the tests both use it. I don't want the tour depending on the test tree. That means every test fixture switches its include to "app/ScriptedPort.h" and drops the test:: qualifier, including the results book fixture and SaveBeforeAnalysisTellsTheUser here. Test-only helpers such as test::ScratchDir keep their namespace.

On the tour side, a tourPort() accessor returns one shared port. It starts with worksheet set to WorksheetChoice{0, 0, true, 7, 3} and echo set to empty. The old sheet field becomes worksheet, and tourMatching still sets it before it opens the CSV. Nothing in the tests should change in behaviour. The existing assertions on shown and texts() should pass unchanged, which confirms the moved port keeps the same recording API.